Scene inverse kinematics accepts any finite 4×4 matrix as a target pose. A matrix whose rotation block mirrors an axis or scales the frame gets solved as though it were a rotation, and the joints returned reach some other pose than the one requested. Such targets should be refused with the same bad-input code as other malformed poses. Poses typed in with a few decimals must still solve.

Right now kinematicsFor validates the pose with a local isFinitePose, which only checks for 4×4 shape and finite entries. A target with one column negated, or with the rotation block multiplied by 1.1, passes that check. The solver then treats the block as a rotation and returns joints for a pose nobody asked for. I'll drop the local helper and call plan_scene_detail::isRigidPose from a shared pose_checks header. That way the kinematics code and the attached-body code, which also has to reject mirrored and scaled poses, use one rule instead of two that can drift apart. The check has to require an orthonormal rotation with determinant +1 and still be tolerant. A pose rounded to four decimals is not exactly orthonormal, and refusing it would break ordinary hand-typed input, so the tolerance has to be loose enough for that. I also need to confirm the last row is still checked.

In the test that covers inputs the solver cannot take, I'll add mirrored and scaled copies of T to the loop over all three inverseKinematics overloads. Each must return bad and leave the outputs untouched. I'll also add a T rounded to 1e-4 and expect a seeded solve to return 0.